Two test files each carry their own identical copy of the small helper that grabs the presented frame from the main window. It should live once, in the shared test helpers next to the other common steps and checks like `NoisePlays`, so any test can use it and the copies cannot drift apart.

Right now the subtitle test and the program-flows test each define the same function in an anonymous namespace. It casts `Velkrum::MainWindow()` to `CDirectDrawWindow` and returns `GetPresentedFrame()`, or an empty vector when the cast fails. Each of those files includes `framework/Window.h` only for this. I am moving the function into this shared helper file, after `NoisePlays`, and adding the `Window.h` include here. Those test files probably reach this code through a common header, which still needs a look so the declaration is visible to them.

I keep the behaviour exactly as it is, including the empty vector for a window of another type. Callers like `SubtitlePixels` then see no pixels instead of crashing. The two test files drop their copies and their now-unused `Window.h` includes. No new test is needed. The existing subtitle and flow tests should still build and pass using the shared copy.